The field dialog lists an object's members by their bare names, such as "Code" or "Amount", so there is no way to tell which is text, a number or a list before picking one. The member tree in the role editor has a similar problem: it shows raw "name@type" entries. The dialog should label each member with its type in plain words, matching the readable captions the member tree is getting. The field a rule stores must stay the member's plain name, and choosing "none" must still clear the choice. Existing rules would break otherwise.

Today TFieldView::SetObject asks the factory's adapter for the member lines, which are "name@type", and keeps only MemberLineName of each in names_. Each radio button's text is that name, plus the kNone entry at the end. The button text also does a second job. SelectChoice compares b->text() with choices_[kind] to restore a saved pick, and FieldListClick writes b->text() back into choices_, emptying it when the text is kNone. So the label shown to the user and the value the rule keeps are the same string.

To show a friendlier label I have to pull those two apart. I'll build a parallel captions_ list from role_texts::MemberCaption applied to the full line, so the helper still sees the type part. The buttons will show the caption, and the plain member name goes into a "member" property. Both SelectChoice and FieldListClick then read that property instead of text(). I'll keep objectName as "Field_" plus the member name, so anything that finds buttons by name is unaffected. kNone gets appended to both lists so the indices stay in step, and its member value is still kNone, so choosing none still empties the choice. I'm not parsing the name back out of the caption, because that would depend on how the caption is worded. The role editor's member tree needs the same split, holding the raw text in UserRole data for the path it inserts.

Tests should pin a few things. FieldNames() must still return the plain names. The button labels must carry the type words. Restoring and choosing a field must store the bare member name. Choosing none must still clear the choice.